On the function graph, the arrowheads at the far ends of the axes can run through the tick labels next to them. That happens to the last label on the x axis at the right and to the top label on the y axis. In wide plots, square plots and small plots with closely spaced ticks, the arrow strokes cross the digits and the numbers become hard to read. The axis labels should never be crossed by an arrowhead. When there is no room, the last label may be dropped, but only that label on each axis. Every other tick label must still appear.

Right now paintGraph draws the axes and their arrowheads, then goes through plot.ticksX and plot.ticksY. For each tick it draws a short mark and puts the label at a fixed spot. On x the label is centred under the tick. On y it sits left of the tick, centred vertically. The arrowhead is a quarter of the tick spacing, so its size follows the ticks. When the last tick lies close to the end of an axis, the two arrow strokes sweep through the space where that label is printed. Nothing in the label code knows the arrowhead exists.

My plan is to split the label painting into one helper for the x axis and one for the y axis. Each gets the arrow size and works out a box around its arrowhead. For every label it also computes the box the text will cover. Only the last label on each axis can meet its arrowhead. When it does, the x label shifts left so it ends just before the head, and the y label shifts down to just below the head. If the moved label would then overlap the label before it, I leave it out rather than let two labels collide. I chose this over shrinking the arrowhead or stopping the ticks short of the axis end. Those would alter plotGraph's tick output and the plot JSON that other tests check. This fix stays in painting only.

There are edge cases. An axis with no labels, like y when nothing is defined, has to work without trouble. When there is just one tick, there is no previous label, so the label moves but is never dropped. The head boxes get a pixel of padding so that touching at the edge counts as a hit.

The test should pin down the geometry instead of pixel positions. I'll use the recording canvas and pick out the four arrow strokes: lines that start at either axis tip and do not end at the plot's own corners. I'll sample each stroke and check that no point falls inside any text box, measuring each box with the recorded font. I'll also require that the number of painted labels plus two is at least the tick count, so at most two labels go missing. I'll run three rects: a wide one with labels at both ends, a square one, and a small one whose ticks are close together. SCOPED_TRACE will name the case that fails.

Before finishing I still need to check that the recording canvas reports the same width and height that the painter measures with. Otherwise the test's boxes won't match the ones used for placement.